A game that loads many large images, or one tiny PNG or JPEG that claims a huge size, can make the engine allocate gigabytes and exhaust memory. We want such images refused, with a log message the author can act on. We also want the per-image pixel cap to be configurable from system.ini.

Right now CGraphicsSystem::Init builds the CSurfaceManager with the factory, the loaders and the ini.SurfaceCacheSize limit, and does nothing more. The surface manager's new ceiling check can refuse a surface, but it can only explain why through a logger it is handed. Nothing gives it one yet. I hook it up with a lambda that captures engine by reference and calls engine.Log(1, "%s", ...). Passing the message as an argument keeps any stray '%' in an image name from being read as a format. This is the same pattern SetClock already uses for the layer system.

The pixel cap is a static setting on ISurface, and the decoders read it. So I set it here from ini.MaxImageMegapixels, shifted left by 20 to get pixels. I set it before any layer or loader can decode anything. If the ini value is missing or zero, SetMaxPixels falls back to the default. The ceiling itself keeps its default because I call no SetCeiling. Tests should check two things: a refused oversized load produces a level-1 log line, and the configured megapixel value reaches IsTooLarge.